Today the recording driver encodes finished WAVs one at a time. On a machine with several cores, the encoding of a long book falls behind the speech and leaves cores idle. Encoding should run several blocks side by side, up to the number the settings allow, and a user's stop should halt every encoder that is running.

The driver is about to take a pool of encoders in place of its single ProcessRunner, and this is one of the test files that builds a RecordingDriver directly. Two places here declare a ProcessRunner named encoder and pass it into the constructor: the fixture that speaks project blocks and the test that reports a missing program before recording starts. Once the constructor expects an EncoderPool reference, those declarations no longer compile, so both become EncoderPool. I keep the local name encoder so the constructor calls stay unchanged.

Neither test depends on how many encoders run at once. The parallel behaviour and the stop behaviour belong in the driver's own tests: the encoderJobs setting limits how many runs go at once, and stopNow halts every running encoder while their blocks keep their WAVs. So this file needs only the type swap. Its assertions should pass as before, since one block or a failure before start does not depend on the pool size.